When a constant follows a qualified table name, as in "SELECT 1 FROM SYSIBM.SYSDUMMY1 1", the syntax error should say the token "1" came after "SYSDUMMY1", the last part of the name. This must also hold inside a subquery. Users rely on that context to find the mistake.

The Strictness test SyntaxErrorsNameTheUnexpectedTokenAndWhatPrecedesIt builds its expected messages with unexpected(token, preceding). Today it covers FROM twice, IN without a left operand, a statement ending on a dot, and a bare semicolon. It has no case where a stray token follows a qualified name. The parser probably reads ahead while deciding whether a name goes on through a dot or takes an alias. If so, the "preceding" token it reports could be the wrong one, for example the schema or the dot rather than SYSDUMMY1. The fix probably belongs in the parser's token-tracking code, which still needs a look.

The tests should pin down two things. First, a top-level "FROM SYSIBM.SYSDUMMY1 1" reports unexpected("1", "SYSDUMMY1"). Second, the same error inside a parenthesised subquery, "(SELECT 1 FROM SYSCAT.TABLES 1) T", reports TABLES as preceding. The subquery case matters because nested parsing may save and restore the token position differently.